Long level names in a choice widget with arrows are squeezed by the general choice text inset, so their letters, outline or shadow can come too close to the arrows or touch them. A long item should be squeezed to keep a fixed, deliberate clearance from each arrow. The room each arrow takes should be worked out the same way everywhere, including in tests.

Today the arrow zone, the inset plus the arrow width from the layout, is summed separately in ChoiceMousePressed and in ChoiceRenderText. The text is squeezed with MWIN_LF_CHOICE_TEXT_INSET, which is a row-item spacing and was never meant as a gap from the arrows. The test repeats the same sum by reading raw layout fields, kind20[10] and kind20[4], and it only checks for a 3-unit gap. I'll put that sum in a public ChoiceGetArrowSide() method on the button, so the hit test, the drawing and the test all share it. I'll also declare a design-unit clearance constant in the header and pass it as the margin to DrawFontText.

I'm making the clearance a plain constant rather than a new layout field. It is about glyph outline and shadow, not about the theme. The test should check two things for every system puzzle name: each arrow keeps the clearance minus the glyph overhang, and at least one long name is actually squeezed, so its gap falls below the clearance plus the overhang.